The transient manager's public interface still declares three "spare" spawners (flash, smoke, plain flash) and a part-numbering helper, NumberPart. Nothing in the game appears to need them, and they clutter the interface. I want them gone without changing how any other transient behaves.

Right now TransientManager declares SpawnSpareFlash, SpawnSpareSmoke, SpawnSparePlainFlash and NumberPart. The spawners each attach a transient from their spawn row. Two also start a sample: SpawnSpareSmoke sets a fixed pitch and plays a looped sample. NumberPart hands out sequence numbers 1 to 6 through partCounter. As far as I can tell, only the tests call them. I'll search the project to be sure. Hiding them behind a flag would keep the dead weight, so I'll delete them outright.

Deleting the declarations means also deleting the definitions and the constants only they use: kSpareFlashSamples, kSpareSmokeSample, kSpareSmokePitch and kMaxPartNumber. I still need to check whether partCounter and the kSpareFlash, kSpareSmoke and kSparePlainFlash spawn rows have other users before touching them. In the tests, the "spare markers" case goes, and the combined test keeps only its rising-puff check, renamed to match.